When an import lands while the journal window is open, the history table keeps showing rows counted before the import. Pages read afterwards mix old and new state, or fail with an error. Instead the window should pick up the new state on its own: row count, gap spans and the status line should all update, and the selected row should stay on the same event. Pressing F5 (Обновить) should show the new state too.

Today `showHistory` does everything in one place. It hands the view to `model_`, sets a span for each of `model_->gapRows()`, writes the event and segment counts to the status line, switches `TablePages` to `EventView` and scrolls to the top. That is only right when the view is first set. The view now notices that the journal has moved on and refuses the page (the new `kChanged` error), and the model probably reloads it and emits `reloaded`. After that the gap rows and counts are stale. The old spans would also sit on the wrong rows, because the new events shift every row down.

I am moving the span and status work into a `showCounts` method. It starts with `clearSpans()` so spans from the old layout do not stay behind. `showHistory` calls it and then still switches pages and scrolls to the top. On `reloaded` I call `showCounts` and scroll to the current index rather than the top, so the user's place is kept. Keeping the selection on the same event across the row shift is the model's job, through `keepPlaceOf(table->selectionModel())`, wired right after `setModel`. The test imports while the window is open and reads a page not yet read. It then checks that the status line shows the new count, that `rowCount` matches, and that the current row moved by the number of new events while showing the same content. It also checks that F5 after a further import shows two segments and that no message was shown. Test fakes of the pages interface need a `reload` override as well.